The GenCP code formats numbers as hexadecimal text for its messages in two places. The client keeps its own private helper for this, and the session keeps another one with the same body. The two copies can drift apart, so the same address or command id could end up written differently depending on which part of the code reports it. I want a single shared way to turn a number into "0x1F"-style text, used by both the client and the session, so every GenCP message writes hex the same way.

Right now the client file has a function called Hex in its anonymous namespace. It writes a 64-bit value into a 24-byte buffer with snprintf and the format "0x%llX". The session source has HexText, which does the same thing and is declared in the session header next to RateList. The client uses Hex for the address in the overflow check of ReadMem and WriteMem, for the per-chunk "what" text, and in Exchange when the camera answers with a command id that CommandName can't name.

Both functions give the same text today. The problem is the duplication itself, and where the shared one lives. HexText is declared in Session.h, so if the client wants it, the client has to pull in the session header, and the packet-level client has no business depending on that. Packet.h already holds the message helpers StatusName, DescribeStatus and CommandName, and it describes itself as pure functions over bytes. Moving HexText there puts it beside DescribeStatus, which already produces the "0x8007"-style status text. The client can just drop its local Hex, and the session can keep calling HexText by its existing name once it includes the packet header.

I'll move the definition next to DescribeStatus in the packet source and declare it in Packet.h with a short comment. Then I'll take the declaration out of Session.h and narrow that header's comment so it only covers RateList. Session.cpp loses HexText's body, and its cstdio include can probably go too, though I should check that nothing else there uses snprintf. Session.cpp also needs to include Packet.h explicitly rather than relying on it arriving through another header. The packet source must already have cstdio, since DescribeStatus formats into a char buffer, but I'll confirm. The header comment of Packet.h should also say it provides names and texts for statuses, commands and numbers. Anything else that reached HexText through Session.h needs a look.

For edge cases, the format stays identical, with uppercase digits and no padding, so no message text changes. The 24-byte buffer fits "0x" plus 16 hex digits plus the terminator for the largest 64-bit value. The commandId passed in Exchange is a uint16_t and widens to uint64_t without trouble. In the client, the name lookup inside Client's member functions now resolves to the namespace-level HexText, which assumes the client sits in the same namespace as Packet.h's declarations or qualifies the call. I need to confirm that when I build.

A test should check HexText directly: 0 gives "0x0", 0x1F gives "0x1F", and the maximum 64-bit value gives "0xFFFFFFFFFFFFFFFF". It should also check that a wrapping ReadMem or WriteMem range throws invalid_argument with the address in that form.